The HTML editor in the question window can still lose the question being written. Links, dropped files and other pages are already refused, but a reload of the editor's document gets through, and the editor comes back as an empty page. The editor should only ever load its own blank document when it is set up. Any later navigation, including a reload, should leave the typed content and the editing state as they are. The document should keep its local base address, so that pictures inserted from local files still show.

Right now the wxEVT_WEBVIEW_NAVIGATING handler decides by URL. It lets about:blank and kEditorBaseUrl through and vetoes everything else. That blocks a followed link or a dropped file, but a reload navigates to the editor's own address, which is the base URL, so it passes the check and wipes the question. Matching URLs can't tell our own SetPage from a reload, because both use the same address. I still need kEditorBaseUrl to stay a local file address so inserted local pictures render, so changing the address is not an option.

I'll decide by who started the load instead. init_html_editor sets a new member, editorLoading_, just before SetPage and clears it once the readiness wait is over. The handler then vetoes whenever the flag is false and no longer looks at the URL. The engine probably raises the navigating event while the wait loop pumps, and the flag covers that whole time. This means the early return on success in the loop has to become a break, or the flag would stay set forever. The flag also has to be cleared when the deadline runs out and the editor is left not ready. The lambda now needs this, and the header gets the bool next to editorLoads_ and editorReady_, defaulting to false. The comment on kEditorBaseUrl should explain why the address is local rather than describe the old URL filter.

The existing GUI test loads another file and checks that the body is still "kept". It should also call Reload on the web view, pump, and check that the body is unchanged and that document.body.isContentEditable is still true.